The network link tests break when something else on the machine holds UDP ports 2010 to 2019 on all addresses, such as another test program or a game running locally. The port-search test, the tests that open an update link, and the test with no free port all assume those numbers are free on the test's own loopback address. They should pass whatever else is running. They should also keep checking the same behaviour: taken ports are skipped and logged, the port found stays held, and an exhausted search returns -1. One update-link test also appears to share its loopback address with another test.

Today the port-search test binds 2010 and 2011 itself and expects the engine to skip them and settle on 2012. It checks the "taken" and "available" log lines for those exact numbers, then binds 2012 to 2019 to exhaust the search. The update-link tests in the Linked fixture all open their local end on 2010 and inject datagrams addressed there. Each test has its own 127.0.suite.test address. That keeps tests apart from each other, but not from a process that binds the wildcard address: a wildcard bind on 2010 makes our bind on 127.0.x.y:2010 fail, and the fixed numbers in the expectations then make the test fail.

The fix is to stop choosing port numbers in the tests. I take them from the system instead, by binding port 0 and reading back what it gave. For the search test I need a run of consecutive free ports, as many as the search covers (RT_UDP_PORTS). So I bind port 0, then try the next count minus one ports, and start over from a fresh system port if any of them is taken, up to a bounded number of attempts. The helper returns the first port and keeps every socket open, so the test holds the whole run. It reports 0 when no run is found, and the tests assert on that with a clear message. The engine then needs to start its search at a port the test gives it, udpPortBase, rather than at the fixed first port. I set that base to the run's first port. I also want to check that the engine code really reads it for every attempt.

I considered deriving ports from the pid, as the server-process tests did. That still collides with arbitrary local programs, so system-assigned ports are better.

In the search test I hold all ten ports and free the third. The expectations become first and first+1 taken, first+2 available, and port equal to first+2. The log lines are built from those numbers with a small lambda. The check that the found port stays bound until the update link takes it still binds first+2 and expects failure. For exhaustion I no longer bind the other eight. After clt_ReleaseHeldUdpPort, I rebind index 2 on the same port so that all ten are held again, and expect -1 and port 0. The other control test that counts on the first port being taken follows the same pattern with a run of two. Its expected machine-type bytes now encode the free port in little-endian instead of the fixed db 07.

For the Linked fixture only one port is needed. FreeUdpPort gives a port that was free when it was called, and the fixture stores it as updatePort. Every use of 2010 in the update-link tests, both opening the link and the Inject and InjectForeign destinations, switches to it. The socket is released before the engine binds, so in principle someone could take it in between. On a private loopback address that is unlikely, and a failure would show clearly at the ASSERT on clt_OpenUpdateLink. I also add EXPECT_NE on updatePort so a failed lookup is visible early.

UpdateLinkErrorsKeepTheSession is built as Linked(32). I move it to 33, because 32 probably is used by another test too, and with shared addresses the ports could clash. I still need to confirm that 33 is not taken elsewhere in the suite. The tests should pin down the relative positions the search visits and logs, that the found port is held, and that a fully held range fails cleanly, without relying on any particular absolute number.